Every lightmap layer is currently drawn over the whole picture on every frame, even when the lamp's glow only covers a small corner and the rest is black or transparent. That wastes fill rate on each frame. Lit layers should cost only the area they actually brighten, and they must still look the same as before, soft edges included.

Today Lightmap::Draw sets AlphaAdd and the colour product, then calls layer.sprite->Draw() for every lit layer, which covers the full picture. Under additive blending, a pixel with zero alpha or black RGB adds nothing. So I can work out, once in LoadLights, the bounding rectangle of pixels that have some alpha and some colour, and keep it on the Layer as litX, litY, litWidth and litHeight. Draw then draws only that part through a new Sprite::DrawPart. I pad the rectangle by one pixel on each side, clamped to the picture, so a filtered draw keeps the soft rim. A layer with no contributing pixels gets an empty rectangle.

One edge case: a sprite with non-zero Brightness lightens even black pixels, so in that case I still draw the whole picture. A test should check the rectangle with its padding and the empty rectangle for an all-black layer. It should also show that blue under zero alpha is ignored, and that the pixels read back inside the lit area gain the light while those outside it are unchanged.